Several fuzz targets each carry their own copy of the loop that splits the fuzz input into newline-separated lines. That copy-pasted parsing is easy to let drift between targets. The targets should share one line-splitting routine and one shared support header.

In this fuzz target, LLVMFuzzerTestOneInput walks the input by hand. It keeps a start index, finds the next '\n', treats a missing newline as the end of the input, and takes the substring. It then splits each line on the first tab, calling FormatRecord with the two halves, or with a different call when there is no tab. DrainMessages runs after every line. Another target has the same loop, feeding each line to Call. I am moving the loop into the shared fuzz header as a ForEachLine helper that takes a callback, and I am widening the header name from the output-folder one to a general support header.

The lambda captures format by reference. The per-line body moves into it unchanged, including the DrainMessages call, so the messages are still drained after every line. Calls after the loop, such as ProcessEndOfFile and the final drains, stay where they are.

The helper has to match the old loop exactly. An empty input yields no lines. A trailing newline does not produce an extra empty line. Consecutive newlines do yield an empty line. A test should pin these three cases down.

Every file that includes the old header needs its include updated, including the implementation of the output folder.